When the log disk fills up, the log keeper gives up on the batch it is writing. A write that is cut short can leave half a line in the day file, and the next line then gets glued onto it. Nobody learns how many lines were lost. The log folder also has no size limit: only the age of files is bounded, so a busy server can fill the disk anyway. I want three things. Lost lines are dropped whole. The first line written once there is room again says how many were lost and since when. A `MaxTotalMB` setting in the `[LogKeeper]` section bounds the keeper's day files by deleting the oldest first. It defaults to 2048, and 0 means no bound.

Today the day file is written through WriteAll, which loops on write(2), retries on EINTR and throws a std::system_error on any other error. If write returns a short count and the next call fails with ENOSPC, the bytes already written stay in the file, so the file can end mid-line. Nothing counts the lines that did not go out. The only guard is TErrorLogTask, which marks the keeper's own error line so that a failure while writing it is not reported again. Retention only removes day files older than KeepDays, and nothing looks at how much space the files take.

The write path needs to know how many whole lines of the text went out before it failed, so I carry that count in a TLogWriteError. The lines after that count are lost. The file must also end at a line boundary, probably by cutting it back to the end of the last whole line. The keeper keeps a running count of lost lines and the stamp of the first one. At the first successful write it puts out a report, "LogKeeper: неожиданная ошибка: не записано строк журнала: N с <stamp>", followed by the cause in parentheses. It then goes on with the lines after it.

The keeper's own report lines get the stamp kOwnLine, which is -1. They are made again whenever they cannot be written, so they must never be counted as lost. That replaces the TErrorLogTask type. Serving has to carry on the whole time; a full disk must not stop the thread.

I cannot fill a real disk in a test, so TLogKeeperOptions gets a writeCall that stands in for write(2), and the keeper keeps it in FWriteCall. The test disk behind it takes a set number of bytes, cuts a write that goes beyond them, and after that fails with ENOSPC. writeClock fixes the date, so the file name is known. The test runs three cases: full before any line, full 20 bytes into a line, and room for one line and a half. Lines are sent in batches of two, so a cut can land inside a batch. The checks are these: every line in the file has a tab at position 23 and, apart from the report, text that matches exactly, with no glued tails. The report gives the right count and the stamp of the first lost line, and it carries the "No space left on device" cause.

For the size bound, the keeper reads MaxTotalMB from the ini file. A negative value falls back to kDefaultMaxTotalMB, which is 2048. RemoveDayFilesOverTotal lists only regular files whose names parse as a day, sorts them by the parsed day rather than by name, and removes the oldest until the total is within the bound. It stops at today's file, which stays however large it is. Each removal is logged with the file name and the bound. A file that cannot be removed is reported once, through FUnremovable.

A bound of zero must keep everything, so the pass probably has to be skipped in that case. With a bound of zero taken at face value, every old file would go. The total is kept in FTotalBytes so the check runs again once the day's file grows, not on every line. The tests pin all of this down. At start the 600 KB file goes while a 3000 KB notes.txt stays. After about 500 KB of writes, the next write removes the next oldest file. With the setting missing, set to -5, or set to 0, a 2 MB old file survives.